The Take dialog's snapshot test only photographs the dialog once per checked language, and only in whatever theme happens to be active and in its enabled state. Operators have found parts of the interface hard to read in some themes. We need pictures of the Take dialog in every checked theme and language, both enabled and with its buttons disabled. That way we can see that disabled controls look weaker than enabled ones and that nothing is cut off in any theme.

Today SnapshotsInBothLanguages loops over CheckedLanguages, builds a TFKSM_TAKE with m_Enabled set, and checks that the shown controls are whole. It saves one snapshot named take_ plus the language code. The theme is never varied, so a dark or other theme could clip text or lose contrast and the test would not notice. The disabled look is never captured at all. The main-window theme test is gaining similar every-theme, every-language pictures, so the dialog tests should follow the same pattern.

I'll wrap the language loop in a loop over CheckedThemes and put each theme in force for the scope of that iteration with a small RAII helper. That way the previous theme comes back after each pass rather than leaking into later tests. I'm assuming theme_in_force.h provides that helper and that CheckedThemes carries an id and a name; I still need to confirm both. The suffix becomes the language code, an underscore and the theme name, so each picture is unique. The whole-controls check runs per theme too. After the enabled snapshot I'll call Init_Enablechange(false, false), process events, and take a second snapshot prefixed take_disabled_. Reusing the same dialog keeps the enabled and disabled pictures directly comparable. The test then pins down that controls stay whole in every theme and language, and it records the disabled look for review.